The simulator's TCP host and UDP host each build the serial frame for an incoming Modbus TCP request on their own: unit byte, PDU, then CRC-16 low byte first. Two hand-copied versions of that can drift apart, and a fix to one can easily miss the other. I want one definition of how a Modbus TCP request turns into an RTU frame, used by both hosts, so that the line always sees the same bytes whichever transport the request came in on.

Today `TcpHost::received` and `UdpHost::received` both do the same thing after a successful `MbapFrame` parse. They size a vector to `pduLength + 3`, put `u.unit` first, copy the PDU after it, run `Crc16` over the first `pduLength + 1` bytes, and store the CRC low byte then high byte at the end. The result is pushed onto their own `FWaiting` queue with the transaction id. The two copies differ only in small ways: the TCP one casts after adding 3 and the UDP one casts before, and their comments differ. Nothing yet makes the copies diverge, but nothing keeps them together either.

I'll make it a static member on `TcpHost`, next to `MbapAnswer`. That way the request direction (MBAP to RTU) and the answer direction (RTU back to MBAP) sit side by side. `UdpHost` already includes `sim/TcpHost.h`, and probably already calls `TcpHost::MbapAnswer`. A free function in the link layer beside `Crc16` or `Mbap` was the other option. But this is the simulator's idea of what a gateway does, not a framing primitive, so I'd rather keep it in sim. The helper takes unit, PDU pointer and length rather than an `MbapUnit`, so it stays independent of that struct. I do the size arithmetic in `std::size_t`. A zero-length PDU still gives a three-byte frame: unit plus CRC.

Once `UdpHost` stops calling `Crc16` directly, its `link/Crc16.h` include can go. A test should check that the output for a known unit and PDU is the unit, then the PDU bytes, then the CRC with the low byte first. It should also check that a request sent over TCP and the same request sent over UDP queue identical bytes.